The director can only draw and run the current scene, so anything meant to stay on screen across scene changes has to be rebuilt in every scene. Platform overlays need one persistent layer. It should draw above the running scene, stay running through replaceScene, and get touches before the scene does.

Right now the Director holds only _runningScene and _nextScene. drawScene visits just the running scene. The event dispatcher builds its touch order from the running scene's graph and drops listeners whose nodes are off stage. An overlay attached to a scene is torn down with that scene, and a node outside any scene never receives touches. So I want one Director-owned node with a public setter and getter. The setter retains the node and calls onEnter at once, so the node runs from the moment it is set, not from the next scene start. Replacing or clearing it calls onExit, cleanup and release on the old node. Setting the same node again does nothing, so it is not released twice.

drawScene visits this node after the scene. collectOrdered then visits it after the scene so it ranks above the scene and is asked first. purgeDirector and resetForTesting must clear it as well. A test should set the node before runWithScene and replace the scene. It should then check that the node is still returned and running, that a swallowing listener on the overlay beats a scene listener, and that the scene gets the touch again once the overlay listener is disabled.